Several places decide whether a number's fixed-point text shows more significant digits than a double really holds, and then switch to exponent form. They each do this their own way, and one of them uses a different test. I want one shared rule so every shown number behaves the same.

Today `fixed_or_none` and `formatNumber` each format the value with `Kov_Format_Fixed`. Each then counts the digits from the first nonzero one, leaving out the point, and compares the count with 15. That is the same idea written twice. `value_text` uses a different test, `fabs(shown) * pow(10, decimals) < 1e15`. That test looks at magnitude rather than the printed text, so it probably misjudges values that round up to a 16-digit text at the boundary. I will put the text-based count in one exported C function next to `Kov_Format_Fixed` and have all three callers use it. I prefer it over the magnitude test because it judges exactly the text the reader sees.

On edge cases: a value that is not finite counts as holding, since its text is short. All-zero text such as 0 with 15 places also holds. In `formatNumber` the length and buffer checks stay as they are. A test should pin 999999999999999 at 0 places as holding and 1e15 as not. It should also pin 12345678901234.5 at 2 places as 16 digits, plus small negatives, 1e300, NaN and -infinity.